The workbook reader holds its own private code for opening archive entries, capping their unpacked size and the number of archive entries, parsing their XML, and matching element names whatever their namespace prefix. The import flow is growing: sessions are getting sheet choice, column mapping and saved mappings. Other readers that also work from zipped XML parts need exactly the same behaviour, and they should not each carry a copy. The archive and XML handling should live in one shared place, so every reader gets the same limits and the same error messages. The xlsx reader should behave as it does today.

Right now the top of the xlsx reader's anonymous namespace does all the archive work itself. `kParcaBaytlari` caps an unpacked part at 256 MiB and `kArsivGirdileri` caps entries at 10,000. `ArsivKapat` and `DosyaKapat` wrap the libzip handles in unique_ptrs. `parcaOku` finds an entry case-insensitively, reads it in 64 KiB chunks and checks the running total against the cap instead of trusting the declared size. It returns an empty optional when the entry is missing. `xmlOku` turns that into a pugixml document, and a missing part is an error only when `zorunlu` is set. `adi` compares local names with any prefix removed. Every failure goes through the single `bozukKitap` error, "Çalışma kitabı okunamadı" / "The workbook could not be read", with the part name and libzip's or pugixml's message, the size cap or a missing note in the detail.

None of this is specific to spreadsheets. Now that import is turning into a multi-step session flow with sheet selection and mapping commands, I expect other zip-based readers, and probably the session's preview code, to need the same primitives. Copying them would let the size caps and error texts drift apart. So I am moving the whole block into a shared zip-part header and including it here. I am not keeping a thin wrapper in this file, because that would only hide which limits apply.

This file then stops including pugixml, zip.h and <memory> directly. Those now come through the shared header, and `metinleri` and the sheet parsing below it still use `pugi::xml_node`. The reader also picks up a cell-budget header and a number-format header. These probably replace local cell counting and format handling further down, which I still need to go through so the rest of the file uses them consistently. The limits in `sinirlar.h` stay included.

The behaviour that must not change is what matters here. A part is read until zip_fread returns 0. An append that would push past the cap is rejected before it happens, so a part of exactly the cap size still reads. A missing optional part gives an empty document, not an error. Name lookup stays case-insensitive. Whatever namespace prefix a workbook uses on its elements still has to match. If the shared version changes the error wording to something less workbook-specific, callers and tests that check those texts need a look.

Tests should cover these cases:
- An existing xlsx still reads to the same cells.
- A workbook with a required part missing fails with the "missing" detail.
- A workbook with prefixed element names such as `x:sheetData` still parses.
- An archive whose part unpacks past the cap is refused even when it declares a small size.
- A second reader built on the shared header reports the same errors for the same broken archive.